The serial port list dialog test carries more than it needs. It checks the pseudo-terminal path twice, gives each way of holding the port a label that nothing reads, and ends with an Exit-button check that has nothing to do with marking held or missing ports. The same kind of excess runs through the other window tests. I want this test cut down to what it is for: a held port shows "In Used" until Refresh after release, by both the exclusive mark and an flock, and a configured port that does not exist is not listed.

Today heldPortIsMarkedUntilRefreshAfterRelease first asserts that pty_.path is not empty. It then opens the path and asserts that the descriptor is non-negative. The first check adds nothing: an empty path makes open fail, and QVERIFY(holder >= 0) stops the test there anyway. The holds table is an anonymous struct with a `how` string beside the take and release functions, but the loop never uses `how`. It only calls hold.take() and hold.release(). So I will make the table a std::pair of take and release functions. The loop can then unpack them with a structured binding, and a short comment can say which hold comes first. This reads more simply than keeping a field that no message uses, and it matches how the language test is being reshaped into a loop over pairs.

The body of the loop stays as it is. With the port held, the PortList shows exactly the held line. After release the list still shows it, because it waits for Refresh. After a click on Refresh it shows the free path. Both hold kinds still go through that sequence, so what the test covers there does not change.

The tail builds a dialog whose ComName is "/dev/ttyNoSuchDevice9" and checks that no item contains "ttyNoSuch". It then clicks Exit and expects QDialog::Accepted. That last step tests the Exit button, not port listing, so I will drop it. Whether Exit's result is checked somewhere else still needs a look before I drop it. I will also pull the list into a local `list` so the one remaining check reads plainly. That name is only used after the loop's own `list` has gone out of scope, so they do not clash. What the test must still fix in place is the held, then released, then refreshed display for both holds, and the absence of a missing port.